When a saved chord is picked, the chart draws the previous chord's dots under the saved name instead of what the neck shows. The chart should show the neck's fingering in that case. The chart codes that the update sends and the chart reads must always agree.

Right now chartUpdate turns each string's notefile fret into a chart code. It uses two file-local constants: kMutedCode (1) for a muted string, and kFretCodeOffset (2) added to any other fret, so open is "2". The chart control keeps its own copies: a kMutedCode, a kOpenCode, a kHighestCode built from a literal 2, and kWindowFrets. Making the chart draw the neck's fingering means it has to decode codes and work out windows in more places, and two private copies of the encoding could drift apart. So I'm moving kMutedCode, kOpenCode and kWindowFrets into the shared chart header. I'm calling the offset kOpenCode because the open string's code and the fret offset are the same number, and I'm using it in both files rather than keeping parallel copies.

The values stay the same, so the messages should not change. A muted string still sends "1" and leaves chartfret alone, and a string with no notefile fret is still skipped. The existing ChartPanel test, which expects chartfret {21, 3, 2, 0, 1, 0}, should still pass. The old drawing test asserts that the name stands over the previous fingering, and it no longer describes what we want, so it goes. A replacement test should pin two things. Picking a saved chord draws the neck's fingering under the saved name alone. The next chart update then draws its own chord again.